When several BlueZ central instances or bus threads start together, the first sdbus Variant messages can be built at the same moment from different threads. That first use is racy and can crash or corrupt state. Starting a central should stop depending on which thread reaches the binding first.

Today bluezCentralMaker returns a CentralMaker lambda that checks the queue, builds a Core, calls core->start() and wraps it in a BluezCentral. Nothing forces the binding's shared state into being beforehand. As I understand sdbus, a Variant builds its message on a process-wide connection that is created lazily on first use. So if two bus threads each construct their first Variant at the same time, they can race to create that connection. I want that first construction done once, on the thread that calls the maker, before core->start() can launch a bus thread.

A function-local static const sdbus::Variant holding an empty std::string is the smallest way to get this. C++ guarantees that static initialization is thread-safe, so even concurrent maker calls construct it exactly once. It is marked [[maybe_unused]] because it exists only for its side effect. I place it after the null-queue check, so a maker call that returns nullptr does not touch the binding.

Putting a mutex around every place a Variant is created would be more invasive, and it would also have to cover Variants built inside the binding itself. The whole-process alternative, initializing at static-init time, would pull in D-Bus even for programs that never make a central.

I still need to check whether any other entry point creates bus threads without going through this maker. A test should start several centrals concurrently and exchange Variant-bearing messages without crashes. It is probably best run under ThreadSanitizer.